The install, update and uninstall walks take their services from two headers. The engine's header covers the steps. A separate setup-host header covers sameness of files, the program's own path and folder, the uninstall lock, starting programs, the yes/no box, the display check and the legacy settings. That header also drags in a misc header for running programs. Because of this split, a service can end up declared or defined twice, and readers have to check two places. I want the walks, and the app start-up that shares them, to use a single narrow entry point. Behaviour must stay exactly as it is today.

Right now this file includes both `installer/enginehost.h` and `installer/setuphost.h`, and it also pulls in `installer/misc.h`. The engine calls go through `enginehost`, for example `Translate` and `RemoveIfUnheld`. Nearly everything about the run itself goes through `setuphost`. That covers `IsSameFile` in `CheckedCopy` and `MovedFrom`, `GetProgramFolder` and `GetProgramPath`, `CanWriteMachineSettings`, the whole uninstall lock family, `HasDisplay`, `AskYesNoBox` and `DeleteLegacySettings`. `DoRunProgram` is called unqualified. It probably resolves through the misc header, which is probably the only reason that header is included here.

The problem is that the engine's boundary to the framework and host is meant to be one narrow place, and this file breaks that. The engine header already says the steps and the runner call its functions only. The walks of start-up, update and uninstall should follow the same rule. Once `IsSameFile`, `AskYesNoBox`, `HasDisplay`, `ScheduleDeleteAtReboot` and the rest are declared in `enginehost`, each service has one declaration. The app start-up and the wizard pages can take the same functions from there instead of keeping a parallel host header. I will write the header comment to match: one implementation file answers the steps, and another answers the run itself, meaning the program's own file, its settings, the uninstall lock and starting programs.

I could keep `setuphost` as a thin forwarding layer over `enginehost`. That would still leave two names for every service, which is exactly the duplication I am removing. So I am retiring `setuphost` from these callers outright. In this file the work is renaming the namespace on every call, qualifying `DoRunProgram` as `enginehost::DoRunProgram`, and dropping both the `setuphost.h` and `misc.h` includes. `Quoted` is still used unqualified after that. It probably comes from another header already included here, but I need to check that the build still finds it once `misc.h` is gone.

The lock hand-over in `RunPreviousUninstaller` has to keep its order exactly: `HandOverUninstallLock`, then the synchronous `DoRunProgram` with `wxEXEC_SYNC | wxEXEC_NODISABLE`, then `TakeBackUninstallLock`. The asynchronous case in `DoPrepareUpdateOrUninstall` passes the result of `DoRunProgram` into `UninstallLockHandedOver`, and that must also stay as it is. `RemoveUninstallLeftovers` skips the running program's own file by comparing with `IsSameFile` against `GetProgramPath`. If that comparison silently changed meaning, the run would delete itself, so the forwarded function has to keep the same semantics, including following links.

Other files need the same treatment. The finish walk uses `IsSameFile`, `GetProgramPath` and `ScheduleDeleteAtReboot`. The app start-up uses `WriteLine`, `ApplyStartupLanguage`, `BorrowUninstallLock`, `ReleaseUninstallLock` and `DeleteOwnProgramFile`, and it needs the engine header added. The engine header gains the moved declarations, and `OwnedTempFile` moves along with them. The definitions have to move into the engine's implementation files. After that I should search the project for any remaining `setuphost::` use before removing the old header.

Nothing observable should change, so tests should pin current behaviour. Test the uninstall copy and the lock hand-over, both synchronous and asynchronous. Test that an update where the previous uninstaller runs still deletes the legacy settings. Test that the leftovers sweep never removes the running program's file. Test that a move detected through a link spelling is not treated as a move. Test the rights check for all-users installs. A build check is also worth having, one that confirms no translation unit includes the retired header.